QML quick tests can't script what the stories service returns for a placement, and they can't simulate a screen reader starting or stopping. Because of this, there is no way to test loading real story data or how views behave when accessibility turns on or off. The test helper should offer both.

Right now QuickTestSupport can serve the sample video at a given path through the scripted picture server. It can also build story groups directly, configure preview mode, post application lifecycle events, and list opened URLs. What it cannot do is answer the SDK's stories request. Tests that want the real fetch path therefore have nothing to point at, and nothing lets a test flip accessibility. I'll add serveStories(placementKey, body), which registers a GET on the placement's stories path with a 200 and JSON content type, reusing the same server.on pattern that serveVideo uses. The app key in that path has to match whatever the test configuration uses, and that still needs a check. The body passes through unchanged, so tests can also feed malformed or empty JSON.

For the screen reader, I'll add setScreenReaderActive(bool), which calls QAccessible::setActive. That needs the QAccessible include. It is the same switch a real assistive client triggers, so it beats faking a property on each view. Tests should check that a placement's stories load from the served body, and that views react when accessibility toggles. Accessibility is process-wide state, so each test should probably turn it back off when it finishes.